Double-clicking a bet's cell in the filter form's grid should open the same number-picker editor as the view/edit command, pre-filled with that bet's current numbers. Today the editor is only reachable through the menu command, which is slower and less discoverable. A cancelled edit must still leave the bet unchanged.

The test currently opens the editor by calling form.ViewFilterSel() directly, with the picker stub's Answer reset so the edit is cancelled, and then checks that cell (1, 1) still reads "6 5 4". I want the same path reachable from a double click on the grid. The grid's cells are drawn by a child view rather than the grid itself, so the handler probably has to listen on that child (or the grid has to forward the double click), and I'll route it into the existing edit logic instead of duplicating it. That keeps cancel handling and how picker input is built in one place.

The test should double-click the real child widget at the centre of CellRect(1, 1), converting the point into that child's coordinates. It pins down that the picker is actually invoked. m_pickers.Given is cleared first and must then equal {0, 4, 5, 6, 12}, the same list the clipboard showed ("4 5 6 12") with a leading 0 whose meaning I'd still want to confirm. Cancelling must leave "6 5 4" in place.